Searching the diary reads records in fixed batches of 512 records, or 4 MiB, whichever fills first. That size is a poor compromise. A match near the start still pulls in a fairly large batch before it can be reported. A search that has to go through the whole diary starts and joins the worker threads once per batch, many times over. Searches should answer quickly when a match is close, and a full scan should not pay thread setup over and over.

SearchScan::load begins at a group and keeps taking records group by group, forward or backward. It stops once the jobs reach kBatchRecords or the bytes reach kBatchBytes. It then sorts the jobs by file unit so the reads go forward through the file, and presumably hands them to the threads. Every call uses the same ceiling. That one size has to serve two cases that pull in opposite directions: a match found early, where a small batch is best, and a search through everything, where few large batches are best.

I'll have the batch grow with each call. A new member m_batch on SearchScan starts at a small first size, 256 records. After each load it doubles, up to a cap of 8192. The byte limit should scale with it, so I'm replacing the fixed byte constant with a per-record allowance: the cap is m_batch times that allowance. A first batch of huge attachments then stays as small as the record count. I'd rather do this than pick a new fixed size or guess a batch size from the diary's length, because the doubling needs no estimate and keeps the total reading within about twice what was needed. Because the limit is checked only after a whole group is taken, one group can still push past the cap, as it can today. Growth per scan lives in the object, so a fresh SearchScan starts small again. I still need to check how long one instance lives across repeated find-next calls.

A test should pin down two things. A match in the first few records must be found after reading no more than the first batch. A full scan of a large diary must return the same results in both directions, with batch sizes 256, 512, and so on up to 8192, then holding there.